The main window class and its controls carry meaningless generated names: the window is TForm1, the Found page's toolbar buttons are dxBarButton47/48/49, and their handlers are dxBarButton47Click and the like. Reading the Found page code means cross-referencing numbers to figure out which button opens a folder, which opens a file and which saves. These names also leak into objectName strings that tests look controls up by. The window, the three Found actions and their slots should get names that say what they do. Labels, tooltips, icons and behaviour stay exactly as they are.

The Found page builder creates a toolbar with three actions and adds the same three to ListFound as its context menu. The actions are "Open folder", "Open file" and "Save to disk", held in members dxBarButton49, dxBarButton47 and dxBarButton48, with matching objectNames. Their triggered signals go to TForm1::dxBarButton49Click, dxBarButton47Click and dxBarButton48Click, and a double-click on an item goes to ListFoundDblClick, which simply calls dxBarButton47Click. The behaviour is fine. The trouble is that nothing in these names says what each control does, and the numbers aren't even in toolbar order (49 comes first).

The rename is part of a wider pass that turns TForm1 into MainWindow across the whole class. The other page files get the same treatment: the Find files and Find folders builders move their actions and combos to descriptive names. For this file I name the members openFoundFolderAction, openFoundFileAction and saveFoundFileAction. The slots become openFoundFolder, openFoundFile, saveFoundFile and foundActivated. The "Found" qualifier matters because the Find files page has its own open-folder and open-file actions, and its new names are going to be openFileFolderAction and so on. Without it the two pages would collide in one class. FocusedFoundEntry, BuildFoundPage, ListFound, FoundToolBar and Copier already read well, so they keep their names and only pick up the new class qualifier.

I considered keeping the old objectName strings while renaming only the C++ members, so that anything looking controls up by name would still work. The class comment promises that every control carries the same name as member and as objectName, though, and splitting the two would break that. So the objectName strings change along with the members. Any test or lookup that uses findChild with "dxBarButton47" and similar names has to be updated too. I still need to search the tests and any saved layout or settings code for the old strings. If the toolbar state is persisted by object name, a stored layout might silently stop applying. That needs a look.

foundActivated keeps delegating to openFoundFile, so a double-click and the Open file button stay the same operation. The bodies stay as they are. openFoundFolder opens FoundFolder(entry) and openFoundFile opens the entry, both with the message "Folder is not accessible". Both also do nothing when no item is current. saveFoundFile keeps its own empty-entry check. I'm only changing the signature lines and the one call inside foundActivated so the renames don't hide a behaviour change.

Besides this file, the header has to declare the new members and slots, and it must drop the old ones so that no stale declaration lingers without a definition. Every other TForm1:: definition has to move to MainWindow::, and the forward declarations and the application's construction site need the same update. Because the connects use member-function pointers, the compiler will catch any slot I miss, but string-based lookups of object names will not be caught.

Tests should check that a MainWindow builds and that findChild finds the three Found actions by their new object names. The toolbar and ListFound's action list should hold them in order: open folder, open file, save. Triggering openFoundFileAction with an entry selected should open that entry through the injected network hooks. Double-clicking an item should do the same. Triggering openFoundFolderAction should open the entry's folder. With nothing selected, neither action should open anything.